Moving a laid-out view tree by an offset is done by two identical private offsetTree helpers: one in the view host and one in the animator. Any fix to one can be missed in the other. Shifting a laid-out tree should be one shared operation that both places use.

Right now ViewHost::layOut lays out each card at the origin and then calls its own offsetTree with the frame's x and y. The animator has a copy of offsetTree that is the same word for word. It uses that copy in apply, to shift an entering view by the part of the passage not yet run, and in sample, to push a leaving ghost along. Both copies move contentFrame and frame, each layer's inner, outer and painted rects, and then recurse into layer backgrounds and children. If a new rect field is added to LaidOutView, it has to be added in both places.

The walk belongs on LaidOutView itself, next to walk and findAll. So I am adding a member offsetBy(dx, dy) that does the same traversal, recursing through background views and children. I am replacing all three call sites and deleting both free functions. Behaviour should not change at all. A unit test should check that offsetBy moves every rect by the exact offset: frame, contentFrame, each layer's three rects, and nested background and child views.